The updater's small balloon window has a fixed size, and every control sits at a hard-coded pixel position. At a larger system font the text no longer fits: "Verificar" and "Terminar" are cut off, and the buttons get less room than they need even at the normal font. The window should lay itself out from its content. It should grow when the font grows but never shrink below its present size. It should keep its rounded outline and its place at the top right of the screen. The check that every control shows whole at any font can then be turned on again.

Right now the constructor places each widget with setGeometry. lblInfo is at 32,16 and 257 by 53. Image1 is at 292,16. pgBar is at 32,72, 265 by 13. The three frames fraVerifica, fraDownload and fraInstalar all sit at 32,88, and cmdFechar is at 224,88. Each button is 65 or 73 pixels wide and 25 high, whatever its text needs. Form_Load moves the window using kWidth and builds the rounded mask from kWidth and kHeight. paintEvent draws the border from the same constants. Nothing here looks at the font, so a bigger font just clips the text. The window test already names "Verificar" and "Terminar" as cut at the larger font, and it stays disabled for that reason.

I could simply widen the fixed rectangles, but that only moves the problem to the next font size. Instead I'll use Qt layouts. Each frame gets a QHBoxLayout of its buttons followed by a stretch, so the buttons come out at their size hints. The three frames take turns in the same place, so I stack them in a single cell of a QGridLayout. That grid goes left of cmdFechar in a button row. A top row holds lblInfo with stretch and Image1 aligned to the top. A QVBoxLayout holds the top row, pgBar and the button row. Its margins are kSide on the left, kEdge on top and bottom, and kSide - kEdge on the right. That roughly keeps the old left inset of 32 and top of 16. Then I fix the size to sizeHint() expanded to kWidth by kHeight, so the window still has its old least size and only grows.

One edge case is that the run shows and hides these controls as it goes. In a layout, a hidden widget gives up its space, and the other controls would move. So the frames, pgBar and cmdCancelar all get setRetainSizeWhenHidden(true). Hiding "Cancelar" then leaves "Download" where it is, and hiding the bar doesn't pull the buttons up.

The label also needs care. lblInfo word-wraps, and with a layout its height would follow whatever text it holds at construction. I give it a minimum height of three line spacings from its own fontMetrics, plus a few pixels, so the longest message has room at any font. I should still check that three lines really is enough for the longest message the run shows.

Next, everything that used kWidth and kHeight has to use the real size. Form_Load moves the window to screen right + 1 - width(). The mask is made from rect(), and paintEvent draws rect() adjusted inward by one pixel. Otherwise a grown window would be clipped by a mask that is too small and left hanging off the screen edge. kCorner and kTop stay as they are. The buttons are now made with the window as parent and then reparented into their frames inside frame(). So the helper no longer takes a QRect, and button() loses its geometry argument.

For tests, I turn on EveryControlShowsWholeAtAnyFont by removing DISABLED_. At both the normal and the larger font, layoutFaults should come back empty: no button or label gets less than its size hint. It would also be worth checking a few more things. The window should never be smaller than 328 by 135. Its right edge should meet the screen's right edge. And "Download" should stay in place when "Cancelar" is hidden. The screenshot test may need its images renewed, because the controls now sit where the layout puts them rather than at the old pixels.